Disc burn time estimates are off. The file page assumes the read-back (verify) after a burn takes as long as the write, and it doubles the time even when the drive's rate was measured on an earlier burn, a measurement that already includes the read-back. So the read-back is counted twice. During the burn, the write always fills exactly half the progress bar. For a drive never used before, the time shown is based only on the speed the drive announces, which can be far wrong. Estimates and progress should reflect how long this drive's read-back actually takes.

Today, `WizardFilePage::recomputeTransferTimes` multiplies each file's bytes by two passes whenever the method is a burn. `WizardTransferPage::updateProgress` doubles `totalBytes` for the disc write, and `burnPhaseProgress` maps the verify onto the second half. Yet `fileSaveDone` records the drive's rate from the whole step's elapsed time, verify included, as its comment says. Once a drive has a measured rate, that rate already covers both passes, and doubling it makes the estimate roughly twice too long. Where only the announced rate exists, the fixed factor of two is a guess. The read-back is often much faster than the write.

The fix is to learn the read-back's share per drive. When a burn ends, I know when verify started (`burnPhaseProgress` first flips `m_verifying`), so I can store the verify time relative to the write time through `WriteRateStore::recordVerifyShare`, keyed by the drive root. The file page then uses `passes = 1 + verifyShare` only when `WriteRateStore::rate(root)` is zero, meaning the rate is the announced one for the write alone. With a measured rate it uses one pass. I considered storing separate write and verify rates, but the existing single measured rate already covers both passes. The share alone is enough to split the bar and to correct the announced rate, and `passes` becomes a double so that a fractional share survives.

On the transfer page I compute `m_verifyShare` at setup, for burns only. The bar gets integer weights: the write is scaled by 1000 and the verify by the share in thousandths, which avoids floating point in `showProgress`. If no share is known, the share is zero, the write fills the whole bar, and verify adds nothing. That seems acceptable until a first burn has been measured, but I should check what `verifyShare` returns for an unknown drive. Separately, when no rate has been measured for the drive, I clear `transferTimeLeftLabel` while writing until the write has run for a second. This applies only while not converting, so conversion times still show.

Two adjacent issues affect the same totals. When burning files as they are, every file should be marked direct, whatever the analysis planned. The overall split in `rowTimes` should give a direct row no conversion time. Otherwise the refined write estimate would still be distorted in the overall split. The transfer-time-estimate fixture needs a way to mark a row direct to cover this.

For tests, the file page test records a share of 1000 over 4000 and adds a 10 MiB file. With the announced rate of 1 MiB/s, that gives 12 seconds (12.5 truncated). After recording 20 MiB in 10000 ms, it gives 5 seconds. Switching the combo away and back forces a recompute with the burner selected. The burn progress test records the same quarter share, so a finished write shows 80%, 40% of verify shows 88%, and the time label stays empty because no rate is measured. The remembered-drive test drops the `/media/x` entry that was listed as both a burner and a USB drive, leaving three entries, so the combo count falls from 5 to 3. The stored share and rate persist, so I need to confirm the test setup clears that store between cases; otherwise rows could leak into one another.